The "3YOL" stock-status hint in product search tells everyone only "Stok Tedarik Sürecinde". Salesmen need the supply detail instead: the latest open supplier order date with the quantity still to come, and the open customer order quantity. Customers should keep the generic text.

The stock-info header already offers one-line texts for hints, such as supplierStockText and otherBasketsQuantity. Nothing reads open orders from TBLSIPATRA, so the "3YOL" tooltip has nothing to show beyond the fixed phrase. I am declaring two functions next to the existing ones. supplierOrderText returns "Siparis Tarihi:" plus the latest date, a space, the open quantity and " Adet". customerOrderText returns "Müşteri Siparişi :" plus the quantity and " Adet". Both cover branch 0 only. A shared helper sums the open quantity per STHAR_GCKOD direction, G or C, reusing the existing open-line definitions, so the two functions differ only in wording, the date part and the customer check.

A null sum means nothing is open, and then each function returns an empty string. customerOrderText also returns empty when the caller is a customer. In the search page, a salesman with nothing open gets "\r", which is the two empty parts joined. Customers still see "Stok Tedarik Sürecinde". Tests should pin the exact texts, the empty cases and the customer flag.